When a server refuses the session a terminal, the shell still runs and a banner explains why, but today that banner sits over the terminal and hides some of its rows. It should appear below the terminal and cover none of its rows, so all output stays readable until the user dismisses the banner with OK.

The test for a server configured with "PermitTTY no" checks that the session reaches "connected", that the noTerminalBanner item becomes visible, and that plain output such as "plain-42" reaches the buffer. Nothing checks where the banner sits. Because it overlays the terminal, it can hide the last rows, which are where a shell without a terminal writes. The fix belongs in the screen layout, which probably lives in the QML: the terminalContainer should end where the banner begins, or the banner should be anchored below it, rather than floating on top. Its OK button still takes it away, and the terminal should then take the space back.

In the test, I map the bottom edge of terminalContainer into scene coordinates and require it to be at or above the banner's top, using the screen's topOf helper. I use less-or-equal so that edges that touch exactly still pass, and I add a failure message saying the banner covers no row. I run the check only after the banner has become visible, because the layout has settled by then. I update the comment to say the banner sits below the terminal.